The test helper that makes chosen system calls fail only supports four armed failures at once. Arming a fifth runs past the end of a fixed table. Any number of simultaneously armed failures should work, each with its own skip count, repeat count and failure tally.

Today `FailingCall` only remembers a `slot` index into a file-scope `std::array<Armed, 4>`. The constructor scans for a free slot with no bound, so a fifth live object indexes past the array. An atomic `inUse` count lets the intercepted calls skip the lookup when nothing is armed. Enlarging the array would only move the limit. Keeping a growable vector of `Armed` records with slot indices would make erasing them awkward. Instead I keep the state (call, suffix, error, skipped, times, failed) in the object itself. A mutex-guarded vector holds pointers to the live objects. Since the class is non-copyable, those pointers stay valid until its destructor unregisters it.

Matching walks the vector in arming order, so the earliest matching armed object is the one that fails. A `std::atomic<bool>` `anyArmed` replaces the count. The destructor recomputes it from whether the vector is empty. `failures()` still takes the lock, because matching updates the counters under it. To reach the private fields, the lookup becomes a static member, `failsNow`. The fd and path wrappers stay in the anonymous namespace, renamed `fails`, so they no longer clash with it. The constructor takes strings by value and moves them.

Tests should pin down a few things. More than four objects armed together must each count their own failures. Destroying one must leave the others working. With nothing armed, calls must pass straight through.